Case folding of names is done in several separate places: tag lookup and creation, the index file's tag directory, the expression compiler's keywords and field names, and the field names written into a new table header. Some copies fold only ASCII letters, while others use the C library's locale-aware toupper. Under a non-"C" locale, a name containing bytes above 0x7F can fold differently depending on which code handles it, so lookups can fail to match. Every one of these places should fold names the same way: ASCII letters only, whatever the process locale.

In this file, a private `Upper` in the anonymous namespace turns 'a'..'z' into 'A'..'Z' and leaves every other byte alone. `TableIndexes::FindTag` uses it to compare tag names without regard to case. `CreateTags` uses it to find duplicates within a batch and to set `tagSpec.name`. The "already has a tag", "two tags are named" and "has no tag" messages also show names through it. The index file code has its own identical copy. The expression compiler has a third copy built on `std::toupper`, and the DBF header builder calls `std::toupper` inline. So the same operation is written four times, and two of those versions depend on the locale.

That split is the cause. A field name stored by the header builder, or folded by the compiler's `FindField`, passes through `std::toupper`. A tag name folded here passes through the ASCII-only loop. For plain ASCII names the results agree. For codepage bytes above 0x7F they can differ once the locale is not "C". Tag names, field names and collation names live on disk, so a fold that depends on the environment is the wrong behaviour.

I want one ASCII-only helper in a small shared header, and every site should call it. I could instead make the compiler's copy ASCII-only and leave four copies in place, but they would drift apart again. Letting the locale decide everywhere is worse, because the same file could then behave differently on different machines. In this file the change is mechanical: include the header, delete the local `Upper`, and call the shared function in `FindTag`, `CreateTags` and `DeleteTag`. The index file, the compiler and the header builder get the same treatment. The compiler's token and `.T.`/`.AND.` recognition keep working, because those keywords are pure ASCII.

Non-ASCII bytes now pass through unchanged in every path. Identifier characters in the compiler are still tested with `std::isalpha`/`std::isalnum`, which remain locale-aware. I leave that alone here, but it probably deserves a look later. Tests should check that mixed-case ASCII tag names match in `FindTag` and `DropTag`. They should check that duplicate detection in `CreateTags` ignores case. They should check that error messages show the uppercased name. They should also check that a name containing a byte above 0x7F folds identically across the table, the index file and the expression compiler, even with a non-"C" locale set.